The calendar mixes languages. Its caption strip writes the month through the date-formatting settings, but the month pop-up menu and the short day names in the header come from the user-default locale table. When a program sets the formatting settings to another language, the caption changes language while the menu and the weekday header do not. The calendar should be in one language: the caption, the month menu and the day-of-week header should all follow the same formatting settings. The caption's text, a month name with or without the year, should also be available as one value that code and tests can read.

Right now the caption is built twice from FormatDateTime. CalcAreas measures "mmmm" and then appends FormatDateTime(" yyyy") when ceYear is set. PaintCaption builds the same string again in its own way. FormatDateTime takes its month names from the formatting globals. The constructor, though, fills the month menu from GetLocaleDateInfo(LOCALE_USER_DEFAULT)->LongMonthNames, and PaintDaysOfWeek takes ShortDayNames from that same locale table. So two sources of names sit side by side. Once the globals are set to something other than what that table gives, the caption disagrees with the menu and the header.

The fix is to read names from one source, the globals. The caption already depends on them through FormatDateTime, and other parts of the project are moving toward filling them from the user's locale at start-up, so they are the natural single authority. I'll make the menu use the global LongMonthNames and the header use the global ShortDayNames. I'll also add a CaptionText member that returns FormatDateTime with "mmmm yyyy" or "mmmm" depending on ceYear, and use it both where CalcAreas measures capW and where PaintCaption draws. That way the width we measure and the text we paint cannot drift apart. monthW still measures "mmmm" alone, which also comes from the globals, so it stays consistent with the caption.

Some things keep the locale table on purpose. TodayCaption and the button captions still read GetLocaleDateInfo, because the captions are not globals. The weekday indexing, (FFirstDayIndex + 1 + i) % 7, and the fallback that shortens names to two letters and then one are unchanged. One edge to note: the menu captions are read once in the constructor. A calendar created before the globals change keeps the old names in its menu, while the caption and header follow the change at the next paint. That is probably fine if the globals are set once at program start, but it is worth keeping in mind.

A test should set the globals to a non-default table with SetFormatSettings and then check four things. First, CaptionText gives the month name alone without ceYear, and the month name plus the year with ceYear. Second, a newly built calendar's month menu items show that table's long month names with tags 1 to 12. Third, the header's names come from the table's ShortDayNames, in the order set by the first day of the week. Finally, it should restore the previous settings afterwards so other tests are not affected.